Appending a burst of log lines to the log view costs more per line than it should. Text outside plain ASCII makes every character a hash lookup when the line width is estimated. Appends should stay cheap whatever script the log is in, and widths must stay correct.

Today `updateMetrics` fills `asciiAdvance_` up front for the first 128 code units, with the tab set to the tab stop distance. `estimatedWidth` reads that array for ASCII and falls back to the `QHash` `advance_` for anything else, inserting on a miss. Each non-ASCII character therefore pays a hash lookup, which is slow for logs in other scripts or with box drawing. I'll replace both with a single flat table of floats covering every UTF-16 code unit. It is allocated once with `make_unique_for_overwrite` and reset to -1 on each metrics update. It is filled lazily, with the tab handled in the same path. Filling all 65536 entries eagerly would cost a font-metrics call per code unit on every font change, so a negative sentinel is the better fit. Surrogate pairs are still measured as a pair. The header then needs `<memory>` in place of `<QHash>` and `<array>`.

In the same pass I'll stop scroll-bar range updates from queuing a show/hide call for every appended line. Signals should be blocked unless the range starts or stops being empty. Tests should pin that rows and widths follow a font change, so the reset of the table is covered. Scrolling behaviour, such as autoscroll while dragging, should also still work.